Reading a path that turns out to be a FIFO or a device should fail at once with a clear error, not hang or read without end. For example, a named pipe placed where a model file is expected, or /dev/zero, can stall or flood callers today. Such paths should be rejected as "not a regular file," and the if-present lookup should report them as absent.

Today readFile opens the path with O_RDONLY | O_CLOEXEC, which blocks on a FIFO with no writer before we ever learn what the file is. It then calls fstat only to reserve capacity: if fstat fails or the file is not regular, it just skips the reserve and keeps reading. On /dev/zero that read loop never reaches end of file. I'm adding O_NONBLOCK to the open so a FIFO opens right away. Then, once fstat succeeds, I reject anything that is not S_ISREG with a FileError saying "not a regular file". An fstat failure now goes through fail with errno instead of being ignored. Checking the type after opening, through the descriptor, avoids the gap that a stat on the path before open would leave. O_NONBLOCK should make no difference to reads from a regular file.

readFileIfPresent probably builds on readFile, so I need to check that it maps this error to nullopt rather than passing it on. A test should create a FIFO with mkfifo, expect readFile to throw an error whose message contains "not a regular file", and expect readFileIfPresent to return nullopt for both the FIFO and /dev/zero.